Building a site from a large tree means loading the whole inventory first, so memory grows with the size of the tree rather than with its largest station. I want the site, its checks and its files produced one station directory at a time, and that requires listing the channel epochs of just one directory's station epochs.

Today channel_epochs takes an Inventory and walks inventory.stations. It collects each ChannelEpoch pointer once, in order, and a set guards against channels that several station epochs share. The site writer, the FDSN rules and the files written alongside the site are being moved to work on one station directory's std::vector<StationEpoch> at a time. Those callers no longer hold an Inventory, so they cannot reach this helper as it stands.

I'll add an overload that takes a plain vector of station epochs and holds the loop. The Inventory version simply forwards inventory.stations to it, so existing callers keep the same order and the same dedup. That beats building a throwaway Inventory around a directory's epochs just to call the helper, and it is simpler than templating over any range. The header needs the new declaration. A test should check that both overloads give the same ordered, duplicate-free list on the same epochs, including a channel shared by two station epochs.